The attitude thread renders the 3D module model off-screen and needs to hand each finished picture to the panel on 画板1. Today the panel only takes pictures on the window thread. Pictures should arrive safely from the worker thread, and a busy window thread should not build up a backlog of stale frames.

Right now `showPicture` stores the image straight into `picture_` and calls `update()`. That is fine on the window thread. If the attitude thread calls it, the write races with `paintEvent` reading `picture_`, and `update()` itself belongs to the GUI thread. The simple fix is a queued call that carries each image, but then every pass about 100 ms apart queues its own event, and a stalled window thread would replay a pile of old frames. Instead I keep one slot, `posted_`, under a mutex. A `deliveryPending_` flag makes sure only one queued `takePostedPicture` is outstanding. A later post just replaces the waiting image, so the newest always wins. The image is moved in and out so no extra copy is kept, and the slot is cleared once it is taken.

I also mark the panel `WA_OpaquePaintEvent`. I still need to check that `paintEvent` fills every pixel, including when `picture_` is null or smaller than the widget. The header needs the mutex, the slot and the flag. Callers of the old entry point need updating. The attitude thread must be joined before the panel goes away. A test should post several images from another thread before the event loop runs. After processing events the panel should hold only the last image, with a single delivery. A later post should schedule a fresh delivery.